When the help window opens, only the first 29 characters of the title are bold, so the title stops mid-word ("Anal" bold, "ysis" plain). The text also opens with that run still selected. The whole title line should be bold, and the window should open with the cursor at the start and nothing selected.

DescriptionWnd::Event_Open selects from position 0 for a fixed length of 29 and turns that selection bold. It then leaves the selection in place. The title is longer than 29 characters; the test expects the first line to be 33 characters. So the bold run cuts off partway through the title, and the user sees highlighted text on opening. A hard-coded number would break again whenever the help text changes. Instead I'll measure the first line of DescribeFld2's own text, everything before the first "\r", using framework::NthField and framework::Len. That needs the framework/text.h include. If the text has no "\r", the first field is probably the whole text, which is a reasonable result. After SetSelBold I set the selection length back to 0, so the cursor sits at 0 with nothing selected.

The tests should measure the title from HelpText() rather than hard-coding it. They should assert that it is 33 characters, that every character of it is bold, and that the line end and the text after it stay plain. They should also check SelStart 0 and SelLength 0. The reopen test and the edit-preserving test need the same title length in place of 29.